Refreshing the installed-package list fails outright on a Mac with a very large Homebrew install. The installed-package document from `brew info --json=v2 --installed` grows by roughly 6.5 KB per package, so around 12,000 packages produce about 77 MB. That is past the 64 MiB cap the runner applies to captured output, so the fetch aborts with an "output too large" error. The state fetch should succeed for installs of that size. A brew that keeps writing without end must still be stopped, and other commands that read brew's output should keep their current limit.

Today `BrewOutput` has a `read` case, which keeps stdout whole up to the runner's default limit of 64 MiB. Past that limit brew is stopped and the run fails with outputTooLarge. The other case captures nothing. `runBrew` maps `read` to `Capture::full()` and everything else to `Capture::nothing()`. `fetchInstalledAndOutdated` calls `brew info --json=v2 --installed` with `BrewOutput::read`, so it is bound by the same 64 MiB as a search listing or any other JSON read.

The failure comes from size, not from bad data. The installed document grows by about 6.5 KB per package, so the 64 MiB cap is a real ceiling on how many packages a user can have before the app stops working. Nothing is wrong with the document itself; it is simply bigger than the cap.

I could raise the default limit for every read. That would loosen the guard on commands whose output should never get near that size, and a runaway brew there would be allowed to use four times the memory before being stopped. I could also drop the limit for this one call, but then a broken brew could fill memory without bound. I'd rather add a `largeDocument` case to `BrewOutput`. It keeps stdout whole like `read`, but with an explicit 256 MiB limit passed as `Capture::full(largeDocumentLimit)` in `runBrew`. That gives more than three times the headroom over the 77 MB case and still bounds a runaway. I'll write the reason for the figure in the enum comment so the number isn't mysterious later. `read` stays exactly as it is.

Beyond the header and `runBrew`, the installed-document call in `fetchInstalledAndOutdated` switches to `largeDocument`. The `outdated` call probably stays on `read`, since its document is far smaller, but I'll confirm that. The decode benchmark should move to this scale so the time and peak memory at about 77 MB are visible. I'll generate a 12,000-package document alongside a small 600-package one, and measure each side as a whole process. I'll also run clang-format over the files I touch; that reflows several declarations and constructors but changes no behaviour.

A test should pin down three things:
- An installed document larger than 64 MiB but under 256 MiB is captured whole and decodes into the item list.
- Output past 256 MiB still ends the run with outputTooLarge.
- A plain `read` capture still stops at the old 64 MiB default.